When a client downloads a delta whose base is still downloading, and a query for that delta comes in meanwhile (from the same client or from another one), we can't tell from the tests whether the download still reports its progress and its final result under the delta's UUID. The test event collector only records download states and finished results as flat streams, so tests can't ask "did this package reach state X?" or "what was the result for this UUID?". Tests need per-package progress and results to pin these interactions down.

The event collector in the test helpers records each download progress notification only as a change in the flat m_States sequence. Consecutive duplicate states are dropped and the UUID is discarded. Finished results are kept in m_Finished as (uuid, result) pairs, but the only way to wait on them is by count. In the new scenarios a base and its delta download together, and queries for the delta arrive mid-transfer. The states of the two packages interleave, so a count or the last state says nothing about which package reached what. I need to see that the base is Downloading before firing queries, that a large package is Extracting before querying it, and that the delta itself ends with Success and a Finished progress message.

So I'll keep every notification as a (UID, state) pair in a new m_Progress vector, appended under the mutex in AddProgress alongside the existing m_States logic, which stays unchanged. Over it I'll add HasProgress(uid, state), a non-blocking check taken under Locked. Callers wrap it in WaitUntil when they need to wait. I'm not adding another wait helper, because the callers choose their own timeouts.

For results I'll add WaitForFinishedOf(uid, timeout). It polls m_Finished for the first entry under that UUID and returns it as an optional, so a timeout shows up as an empty optional. I take the first result on purpose: a later duplicate for the same UUID shouldn't hide an earlier wrong one. The tests should check that the delta's first finished result is Success, that a Finished progress message arrived under the delta's UUID, and that queries from both clients are answered while the base is still in flight.